When the host leaves a program or bank selection waiting for a later block, other paths can land in the middle of their own work and leave the state inconsistent. A bank select or program change from the device reads the current program or bank before the waiting host work runs. A program dump stores and selects a program, then loads the edit buffer in a separate step. Reloading the edit buffer reads the host program slot without the lock. Each of these should see what the host left waiting as already done, so the selection and edit buffer always agree.

Today, handleIncomingMidiMessage handles a device bank select (controller 32) by writing currentBank and then calling selectProgram with currentProgram. A program change is handled the same way with currentBank. Both reads happen without stateLock. selectProgram itself writes currentBank and currentProgram before it takes any lock. handleProgramDump holds the lock only for setProgram on the bank. It then sets currentBank and currentProgram, posts its event and calls loadEditBuffer outside the lock. reloadEditBuffer reads hostProgramStore at currentHostProgram, also without the lock. Work the audio thread defers is run, in the host's order, by whichever thread next takes stateLock. So taking the lock partway through one of these sequences can apply a waiting host selection between reading the bank or program and using it. The device's bank then pairs with a stale program, or a dump's selection is overwritten before its edit buffer loads.

The fix is to take stateLock before reading anything the waiting work might change. selectProgram takes the lock before it assigns currentBank and currentProgram. I add selectBank and selectProgramOfBank, which read the other half of the pair under the same holding, and the device path uses them. The bank page's showBank should use selectBank too, instead of reading state.currentProgram itself. I considered locking around each caller's read instead. But a pair of helpers that are safe from any thread is harder to misuse than asking every caller to remember the lock. handleProgramDump stores, selects, loads and posts both events within one holding and returns early. Its non-dump path still loads outside that block.

Nesting the lock like this depends on StateLock being reentrant. selectBank holds it while calling selectProgram, and setCurrentProgramStateInformation will hold it across reloadEditBuffer. That is probably true, but it needs a check. The same reasoning applies elsewhere. restoreEditState should load the edit buffer and set currentHostProgram under one holding. changeProgramName should set currentHostProgram and reload inside its locked block. The range checks stay where they are, so a bank at or beyond programBanks.size() and a program at or beyond numSlots still select nothing.

A test should queue a deferred host program change and then deliver a device bank select. The resulting bank should carry the program the host chose, not the one read earlier. A second test should queue a host selection before a program dump and confirm that afterwards currentBank, currentProgram and the edit buffer all match the dumped slot. A third should check that reloadEditBuffer after setCurrentProgramStateInformation loads the stored record for currentHostProgram.